The test helper that starts a child process can only run a program under its own path, with no arguments, and with this process's environment unchanged. New process-table tests need more than that. One needs a child that renames itself, which is asked for through an environment variable. Another needs a child whose command line carries an argument. The helper should accept extra arguments and extra environment entries. Existing callers that pass only a program must keep working as they do now.

Today ChildProcess builds a fixed argv holding only the program's path and a null. It hands environ straight to posix_spawn, so a test cannot add a command-line word or an environment variable. The new table tests need exactly those two things. One starts a sleeper with KORVANE_SLEEPER_RENAME set so that it takes on a watched command name. Another passes "/srv/<name>" as an argument so the argument ends in a watched name. Both must then be shown to be neither found nor ended.

I'll keep the path as the first word and append the arguments after it. For the environment, I'll copy the caller's "NAME=value" entries first and then every entry of environ. When a name appears twice, glibc's getenv takes the first match, so the caller's value should win. That is what the header comment promises: the entries are added to this process's environment. Both lists need stable char* pointers ending in a null, as exec takes them. A small helper in an anonymous namespace builds them from vectors of std::string. Those vectors must outlive the posix_spawn call, which they do as locals. The header gains <vector> and default empty arguments, so single-argument callers stay as they are.